Downloads fail or behave badly where the system, rather than the environment, decides how to connect. A proxy set in the system's own settings is ignored. On Windows, the TLS library refuses any connection whose revocation server cannot be reached, which is common behind firewalls and inspecting proxies. Its error codes come out as an unexplained "other" problem. Where the program is meant to judge servers' certificates itself, nothing does so yet.

Fetches should follow the system's proxy and treat revocation the way browsers do. Every https server should be checked, with a clear reason given when one is refused.

Today every fetch hands the address to libcurl and sets no proxy. libcurl then picks one from the environment only. The sole certificate check of the program's own is `checkCertificate`, installed as the prerequest hook only when libcurl's TLS is OpenSSL. It refuses a certificate that names its host in the subject's common name alone, and it records that in `TransferWatch::onlyCommonName`. After a failed transfer, that flag or `classifyTlsProblem` supplies the `tlsProblem`. The classifier only knows OpenSSL's phrasing, and the message shown is always libcurl's error buffer.

That falls short in several places. A machine whose proxy is configured system-wide never reaches it. Under Windows' Schannel, revocation is checked strictly, so an unreachable revocation server or an inspecting proxy's own authority fails the handshake outright. Schannel's codes, such as sec_e_cert_expired, sec_e_wrong_principal, sec_e_untrusted_root and crypt_e_revoked, fall through to `TlsProblem::other`. The program also needs a place to run its own peer check where it makes one.

I am putting that check in the hook that already exists, not in a separate path. The prerequest callback runs once the connection is ready and before the request goes out. It does so for every request and every redirect hop, on a fresh connection or a kept one. Through a proxy tunnel it still sees the server's own secure connection. It also does not depend on which TLS library is underneath.

The single bool becomes a verdict carrying a problem and a message, so the checker can say why it refused. A `Checker` lives in each `Connection`, and the watch points at it only when `Checker::isMade()`. On an older libcurl without the hook, setup must fail whenever a checker is made, so there is no download rather than an unchecked one. Schannel gets `CURLSSLOPT_REVOKE_BEST_EFFORT`, which still refuses a revoked certificate but lets an unreachable revocation server pass.

The callback is noexcept, so anything the checker throws is caught and turned into a refusal. If the effective address cannot be read, that is a refusal too. Plain http addresses skip the check. The host comes from the effective address, which means stripping any user part, port, path, query or fragment, and taking IPv6 brackets off. The proxy is looked up for the original address, and a redirect keeps it. When the system has nothing to say, I pass nullptr so that libcurl's own choice returns. That matters because the handle is reused across requests in a session, and a stale proxy must not linger. When reporting, the checker's message, when it has one, is preferred over libcurl's buffer.

Outside this file, the proxy lookup and the peer checker are new modules. A proxy script or revocation lookup may leave a system thread running that never answers. The console tool's `main` therefore ends the process through `DetachedWork` with the checker's exit code when such work was started. Other callers probably need the same look.

Tests should pin down `hostOf` for user parts, ports, IPv6 brackets, and paths with queries and fragments. They should also cover the four new Schannel codes mapping to their problems. A refusal from the checker should surface as `secureConnectionFailed` with the checker's problem and message. The proxy should be cleared when a later request has none. The common-name-only refusal should still be reported as `onlyCommonName` on OpenSSL when no checker is made.